Text in the terminal that contains spaces or control characters is sometimes treated as a clickable link. The checker accepts blanks in a host name. Link detection should reject any candidate holding raw whitespace or control characters, so that ordinary prose is never offered as a URI.

Right now BrivaneTerminalView::linkUri returns the text as a link when it is non-empty and g_uri_is_valid accepts it with G_URI_FLAGS_NONE. GLib's parser lets blanks through in the host part, so a string such as a scheme followed by words separated by spaces can pass and get handed back as a URI. A real URL never holds raw blanks or control bytes; those would be percent-encoded. So I add a direct check before the GLib call and keep GLib as the structural validator. I scan the bytes with std::any_of and reject anything at or below 0x20, which covers space, tab, newline and the C0 controls, and also 0x7f. That needs the algorithm header.

The lambda takes unsigned char. Bytes of UTF-8 multibyte sequences are all above 0x7f, so they pass this check. Whether they are acceptable is still up to g_uri_is_valid. I am not using a flag such as G_URI_FLAGS_PARSE_RELAXED, because none of them disallow spaces in hosts. A test should check three things: a valid http URI still comes back, a scheme-plus-host string with an embedded space returns nullopt, and strings with a tab, a newline or DEL also return nullopt.